When the same signed answer is checked by several threads or processes at the same moment, one message id can be accepted more than once. The check reads, purges and writes the replay records with nothing ordering concurrent callers. I want each message id to pass exactly once, whether the checks come from threads in one process or from separate processes. Separately, moving the older plain device secret into the protected vault deletes the plain copy even when the vault write did not succeed, which can lose the secret. It should only be removed once the vault holds it.

Today isAllowedToProceed validates the headers, takes NowSeconds, calls PurgeExpiredReplayRecords, then looks up and writes the record for the message id. Between the lookup and the write, any other caller checking the same id sees no record and also proceeds. Because the callers can live in different processes, an in-process mutex would not cover it. I'll use a named Windows mutex, wrapped in a small RAII class, ReplayGuardLock. It opens the mutex with CreateMutexW, waits up to kNamedMutexWaitMs and treats WAIT_ABANDONED as held. The records are written with the end of protection first, so a dead owner leaves them in a usable state. The destructor releases only if held and always closes the handle. If the lock cannot be created or the wait times out, the check refuses and logs whether the guard was busy or unavailable. Failing closed is the point: proceeding without the lock is exactly the race. The lock is taken after the header validation and before the purge, so the whole read–purge–write runs under it.

In ReadDeviceSecret, the current code calls SetVaultValue and then DeleteUserValue unconditionally. I'll replace that with SetVaultValueReplacingPlainCopy, which reports success. On failure I log and keep the older copy, while still returning the decrypted secret to the caller. RegisterDevice does the same vault-then-delete step, so it should use the same helper. The helper itself and the mutex name and wait constants need to exist in the shared headers.

Tests should pin the race across both threads and processes. Several child processes each run threads that wait on a shared event, then all check one answer, and exactly one acceptance may be counted in total. The existing per-test check wrapper can move to a free function so the child role can reuse it.